Several test files each carry their own small message-box handler. They are called Boxes, RecordingBoxes, Messages or OkHandler. Each one answers every warning, confirmation and information box with Ok, and most also keep the box texts. The copies differ only in names, such as texts versus the record and keep helpers, and one of them records nothing. We want one shared test handler for all of these files. It should answer boxes with Ok and keep what was asked. Then a change to how tests answer boxes is made in one place, and every test checks box texts the same way.

In this test, a local class Boxes derives from MessageHandler. It overrides warning, confirm and information, and each override goes through keep(). That helper appends the text to a QStringList named texts and returns MessageOk. The fixture holds an instance as m_boxes. init() clears m_boxes.texts. The operation test asserts that no box was raised. nameClashRefusedInAnyCase compares the kept texts against the name-clash warning and clears them between steps. Other test files have near-identical copies. The window-pictures test, the file-commands test, the print-manager test and the picture-export test each define their own recorder. The changed-flag test has an OkHandler that answers Ok and stores nothing.

Merging these into a shared AnsweringMessages helper, in a header included by each test, removes the duplication. The shared class records its texts in a list called asked, so every use of m_boxes.texts here becomes m_boxes.asked. I could keep each local class and only rename its member. That would leave six copies to drift apart, and it is the duplication itself that is the problem. I also considered leaving OkHandler alone because it does not record. Using the recording class there costs nothing, since a recorder that answers Ok behaves the same for callers that ignore the list. I will keep that file's comment about Ok answers next to its member.

Some things need care. The helper must still return MessageOk for all three kinds of box, because these tests depend on dialogs going ahead. The window-pictures test assigns a freshly constructed instance in init(), so the shared type has to be default-constructible and copy-assignable. In this file, the include of messagehandler.h and messages.h probably stays, since other code here may still use MessageOk or setMessageHandler. That is worth checking.

No new behaviour needs a test. The existing assertions are the pins. The name-clash test must still see exactly "Have same name with othe state." as the one asked text. The operation test must still see an empty list, and the other files' comparisons must hold under the new member name. If they all pass, the shared helper answers and records the same way the local classes did.